The rule for turning a sheet's data and document options into a search shape (variable count, maximum terms, enabled sets) is written out by hand in more than one CLI place. The search command and the equation-loading code each build it themselves. If one copy changes and another doesn't, the equation recreated from an ordinal could come from a different candidate space than the search that chose it. This rule should live in one shared place in the regression code that both use.

In this CLI file, a local helper called ShapeOf fills a SearchShape from data.variableCount(), options.maxTerms and options.setEnabled. StoredEquation and LoadCurrentEquation both call it. RunSearchCommand builds the same shape field by field. The ordinals that LoadCurrentEquation and StoredEquation check against CountCandidates and then pass to RecreateEquation only mean something if their shape matches the shape the search ran with. So two copies of one rule is a real risk. I could make ShapeOf visible to the search command, but building a shape from data and options is a regression concept, not a CLI one. A better home is next to the SearchShape struct, as MakeSearchShape, declared in the header with a short comment.

That header then needs regress/search_data.h for SearchData. It already includes sheet/document.h, which probably provides DocumentOptions. The body moves unchanged into the regression source file next to Binomial. After that I delete ShapeOf here and point both callers at the new function, and replace the inline block in RunSearchCommand. Behaviour should be identical. A test should check that MakeSearchShape copies variableCount, maxTerms and each entry of the sets array. It should also check that an ordinal picked by a search recreates the same equation through LoadCurrentEquation.